When I start a game with `--players`, nicknames that differ only in case, such as "Kim" and "KIM", pass the duplicate check because it compares exact bytes. A club server keeps one player per nickname regardless of case, so those two names would be one player sitting in two seats. The command should refuse such a list and say why.

Today SetUpPlay loops over the `--players` names. It checks each one for valid UTF-8 and a maximum byte length. It also puts each name into a std::set<std::string> and rejects any name it has already seen. That set compares bytes exactly, so "Kim" and "KIM", or "Jörg" and "JÖRG", both get through. A club server would merge them into one player.

I could swap the set's comparator for a case-folding one. The start form has the same need, though: it must refuse ticked players whose nicknames clash by case. So I'd rather put one helper, RepeatedNickname, in support/nickname.h. It takes the list of names and returns the first repeated one, if there is one. Both places then agree on what "the same nickname" means. The helper has to fold non-ASCII letters like Ö as well, not only ASCII.

In SetUpPlay the loop keeps only the per-name validation. The repeat check runs afterwards on the whole list, so the case folding only ever sees valid UTF-8. The error message should say that nicknames are compared without their case, so a user who typed "Kim" and "KIM" understands why. The `<set>` include can go.

Tests should cover two cases. Names differing only in case, including umlauts, must be refused with that message. Genuinely different names must still be accepted.